The launcher sequence test stages only versions whose player is ours, so it never checks what happens when an update's player is not signed by our publisher. We want some seeds to stage such a version among the others. The updater must refuse it. The test should then expect the refused version never to be installed and the installed player to stay ours. The label should name the last version installed in full, going back to the one before the refused version or to the record's base. The rest of the tree should be what the accepted versions give.

Today each seed builds versions with NewVersion and hands them to RunUpdateClient. It records them in m_order and m_everStaged and sets m_label to the last name staged. CheckEnd compares the tree with InOrder over m_order and insists the label equals that last staged name. CheckNothingLost counts every staged version as something that may retire or give content. None of this allows for a version the updater refuses, so a seed with one would report false problems. The label would be wrong, retired files would look legitimately gone, and the refused contents would look acceptable.

I will pick the refused version per seed in the constructor. With a 60 percent chance, one of the first four versions made is marked refused; otherwise none is. Version gets a refused flag. The client needs the unsigned player's bytes so it can stage it as the package's first file. Install reads both that fixture and our own MivoPlayer.exe, and fails if either is empty. At the end CheckEnd asserts that the installed player equals ours. InOrder and CheckNothingLost skip refused versions. In NewVersion, a refused version never reuses earlier content for a slot. That way its files are always new, and anything of it that leaked in would show up as a problem.

The label is the subtle part. After the refusal the updater sets the label back to what precedes the refused version in the record, or to the record's base when it comes first. The record's order is not m_order. m_order is rebuilt at each re-staging, and earlier versions may already have been installed and dropped from the record. So I follow the record itself. NoteRecord loads it and stays silent when it is unreadable. While it is trusted, NoteRecord remembers its order and base. When the refused name is no longer in a trusted record, NoteRecord computes the expected label from the last order it saw, using LabelAfterRefusal. The client writes a base version into a fresh record, taken from the installed label, so the first-in-record case has an answer. LabelAfterRefusal returns nothing when neither is known, and then I keep m_label unchanged. I call NoteRecord before and after each client run and each start, so no transition between two readable snapshots is missed.

Ordering is an edge case. If a later version is staged after the refused one, RunClient sets m_label to that later name first. The record then still holds the refused version with the later one after it. When the refused version leaves, LabelAfterRefusal stops at the refused name and returns whatever precedes it, not what follows. I am not sure the updater installs the later versions at all in that case, or only rolls back to the version before the refusal. Before finishing I want to look at how the updater settles a refusal with versions staged after it, and make sure the model matches. Another case: m_refused is set only after a client run succeeds in full, and a kill mid-run can leave a partial record. The record check in NoteRecord, with IsTrusted and HasVersion, copes with that.

StepsOfARun's comment now counts the settling of a refused version among the steps a kill may land on. I should confirm that its count actually covers that extra work, or kills will never reach the settling.

The test should pin down several things. The installed player is byte-for-byte ours whatever the kills. The tree equals InOrder with the refused version skipped. The label and the uninstall label name the version before the refused one or the base. Nothing staged or .tmp is left behind. Describe marks the refused version in the trace so failures are readable.